The repository benchmarks set up their state separately for each benchmark. Every get benchmark builds a fresh scratch directory and repository, stores every packet, and writes every raw layer before it times anything. That setup repeats work the store benchmarks have already done, and it makes a run slow. It also means each get benchmark reads from a repository it filled by itself instead of the one the store benchmarks produced. I want the store and get benchmarks for the same packet set to share one repository and one raw directory. The get benchmarks should still work when run alone, for example under a filter.

Right now `store_bench` makes its own `Scratch`. It opens a repository only when `raw` is false, and it splits packets into layers only when `raw` is true. `get_bench` makes another `Scratch`. Before the timed loop it stores every packet through `open_repo`, computes the layers, writes each layer with `raw_write`, and parses a `packet::URC` for each packet. So every get benchmark pays for a full store and a full raw write of the whole set. That set-up is untimed, but it still costs wall time. It also means reads run against data laid down by its own setup rather than by the store benchmarks.

The fix I want is one shared piece of state per packet set. It holds one scratch directory, one `repo::FilesystemRepository` opened on it, the precomputed layers and URCs, and two flags. One flag records that the repository holds every packet. The other records that the raw directory holds every layer. I'll key a function-local static map on the address of the packet vector. The benchmarks are registered against long-lived packet vectors, so the address identifies the set for the life of the process. Keying on contents would mean hashing large strings for no benefit. The entry is created lazily on first use. Parsing the layers and URCs then happens once per set and stays outside every timed loop.

`store_bench` then writes into the shared state. When its loop ends, it sets the matching flag only if it reached every packet, that is, when `i == packets.size()`. Google Benchmark may stop a store benchmark after fewer iterations than there are packets. Also, if the iteration count ever went past the set, `packets[i]` would index out of range. That hazard exists today and I'm not changing it here. If the run stopped early, a later get benchmark must not assume the data is complete. So the flag stays false and the get side fills in the rest.

`get_bench` checks its flag first. If the data isn't complete, it stores or writes every packet, and only then sets the flag. Re-storing packets that a partial store run already wrote should be harmless, since the same content goes to the same coordinate. Raw writes just overwrite files. The point I most need to keep right is the filter case: running only the get benchmarks still has to produce a full fixture before timing starts.

One subtlety is that the repository is now opened even for raw-only use, and both kinds of data share the same scratch path. That was already true in the old `get_bench`, which wrote raw layers into the directory it had opened the repository on, so sharing the path is not new. I also need `<map>` for the fixture table. The shared state lives until static destruction, so the scratch directories are cleaned up at exit rather than after each benchmark. That is fine for a benchmark binary.

For checking, I'd run the whole binary and confirm the get benchmarks report sensible byte throughput and no errors. Then I'd run the get benchmarks alone with a filter, to confirm they fill the fixture themselves. I'd also run a store benchmark with a small iteration cap followed by a get, to confirm the get still sees every packet.